The terminal has no notion of a cashier's shift. Nothing counts the cash drawer when a shift begins, and there is no X or Z report to print. Cashiers need the drawer counted at the start of each shift and these reports on paper, so that cash can be reconciled.

Today the Terminal header owns the per-feature objects: day statement, reconciliation, cancellation, payment search and unsent rows. Each one is held in a unique_ptr and reached through a reference accessor. None of them covers the drawer or the shift reports. I want the shift to fit the same pattern. I forward-declare Shift next to the other classes, add a std::unique_ptr member, and give it a shift() accessor. The header then does not need shift/Shift.h, and only the implementation includes it. The Terminal constructor builds the shift from the fed environment, the days, transmission, spreadsheet export and the clock. Printing goes through a callback. That callback opens the printer setup dialog and uses Receipt::draw, so Shift never touches the printer seam directly.

The opening float belongs at the point where a new session is greeted, right after the offer of unsent payments. Placed there, the drawer count is asked for at the start of the session and not in the middle of it. One edge case matters for printing. If the printer setup dialog is cancelled, nothing should be printed. Tests should pin down three things: the float prompt appears after the waiting offer, a cancelled setup dialog prints nothing, and shift() returns the same object for the whole life of the Terminal.